A netCDF input grid can only be read as a whole record today, even when the caller needs just a band of rows, for example the source rows behind part of the model grid when resampling. Any failure is also written to the diagnostic log by the reader itself, so the caller cannot add context or decide how to report it. I want a way to get the grid size, and to read a given range of rows in the same orientation and unpacking as the whole-grid read. Only those rows should be read where the file layout allows. Failures should go back to the caller without being logged. The existing whole-grid read must keep its messages and exit codes.

Right now readNetCDFGrid does everything in one body. It splits "file<variable>record", opens the file, reads the grid size, and checks the variable and record. It works out the layout from the names of dimensions 1 and 2 and whether the y values ascend. Then it reads the full record into `values` column by column, with element j*rows + k. Every error is written to `*diag` with "[end-entry]" right where it happens, and an int is thrown: 50 for a malformed name, 26 for variable or record problems and netCDF exceptions (through the member failReading), and 1100 for too many open files. That shape works for one caller that wants the whole grid and lets the reader log. It does not work for a caller that wants a few rows, or wants to see a failure before it is logged.

I'll split the work in two. The first part locates the record: parse the name, open the file, run the checks, and collect the variable, record index, xFirst, rowAfterRow, ascending and the Unpacking into a small private struct. The second part reads from that record. Failures in the locating part become a value that carries the code and the exact FATAL text: the same strings as now, without "[end-entry]". failReading becomes a free function that throws this value with the same "exception occured when reading from netCDF file … Internal message is: …" text. openFile throws the same value for the 1100 case. readNetCDFGrid wraps everything in a helper that catches this value, writes the message plus "[end-entry]" to diag, and throws the int code. So its observable behaviour stays the same. The other option was to keep logging inside the reader and add a flag to turn it off. Returning the failure and letting each entry point decide is simpler and keeps the messages in one place.

The new row read gives rows firstRow..lastRow, counted from 1 from the north, row after row. For a (t, y, x) layout I read a hyperslab of `count` stored rows. For (t, x, y) I read all columns over `count` positions of the last dimension. In both cases the stored start is rows - lastRow when y ascends, because the south row is stored first, and firstRow - 1 otherwise. Within the slab the row index flips to count-1-i when ascending. I've checked this against the whole-read formula: stored row rows - r minus the slab start rows - lastRow gives lastRow - r. The awkward case is when neither dimension is named "x". The whole read then takes the stored order directly as columns, so one grid row is spread over the whole record. There I read the whole record through the shared whole-record routine and pick out the rows, so the two reads cannot drift apart.

A few edge cases. If ncols < 1, firstRow < 1, lastRow > rows, or lastRow < firstRow, `values` stays empty and I return without reading. nrows and ncols are clamped at zero as before. In the catch blocks, `name` has already been cut to the file name by the time openFile or a netCDF call can throw, so the message still names the file. I also add a function that only locates the record, which gives callers the grid size without reading values.

Around this, the header needs the failure struct and the two new entry points. The resampler gets a way to turn a model row range into source rows. The model object gets its on-grid check and size check as separate helpers. It probably then reads only the needed rows, and that calling code still needs a look.

Tests should check that, for each layout (y-x, x-y, neither) and for both ascending and descending y, every row range gives exactly the matching slice of readNetCDFGrid, turned into row order. Empty or out-of-range ranges should give empty values. Failures from the new functions should come back with codes 50, 26 or 1100 and write nothing to diag, while readNetCDFGrid still logs them and throws the int.